When another program holds a lock on Lumeno's user database, start-up fails and the person is left on the "Lumeno cannot start" screen with nothing to do. The screen does not say what is wrong, and the app never recovers, even after the other program closes. Lumeno should say plainly that another program is using the database file and name that file. It should keep trying in the background and carry on with a normal launch, on the same data, as soon as the lock goes. While it waits, the person should be able to quit.

Today applicationDidFinishLaunchingWithOptions opens the content database, makes the editable copy and initializes the user database. If any of those fails it calls showStartupError and returns false. Everything after that point runs only on success: clearing leftover downloads, building the tabs, showing alerts, handling a launch notification or URL. A lock held by another program is therefore final. The StartupErrorView just stacks labels in a centred column, and startupErrorTexts has no wording for a busy store. The database layer can probably report a StoreBusy cause now, so the shell has to do something with it.

The fix I have in mind splits launching. Everything after step 1 moves into finishLaunching(options). The success path calls it and returns true. On failure with cause StoreBusy, the error screen goes up and then waitForDatabase schedules a retry through RunLoop::main().performAfterDelay, every kDatabaseRetrySeconds. A blocking sleep-and-retry loop inside didFinishLaunching would be simpler, but it would freeze the window and make a Quit button useless. Scheduling on the run loop keeps drawing, rotation and touches working. Each retry calls only initializeDatabase, because the content database and the editable copy already succeeded. On success it clears startupFailureFile_ and runs finishLaunching. If the cause is still StoreBusy it schedules itself again. Any other cause calls showStartupError so the regular error screen replaces the waiting one.

Because finishLaunching runs from a callback, it no longer has the UIApplication& argument. The local-notification path has to use UIApplication::sharedApplication() instead. The lambda captures options by value, since the caller's reference won't outlive the launch call. It also captures this. The shell lives for the whole app, but I'd still like to check that performAfterDelay keyed on this is cancelled when the shell goes away.

On screen, a StoreBusy case in startupErrorTexts gives the headline "Another program is using this database file:" and advice saying Lumeno starts once the other program lets go, or that the person can quit and start later. The title becomes "Lumeno is waiting" instead of "Lumeno cannot start". A rounded-rect Quit button is added, and its action asks the application's Backend to quit if there is one. The controller keeps a shared_ptr to the button. StartupErrorView's layout has to treat the button differently. A button's sizeThatFits across the full width would make a full-width bar, so buttons get a fixed 140 by 37 frame centred horizontally, while labels keep the full width and their wrapped height. The total height, and so the vertical centring, already includes the button through the same heights vector.

Edge cases. The lock can be released between a tick and the next retry, which the timer simply picks up. The failure can change kind, for example to a full disk, which falls back to the normal error screen. While waiting, nothing must be written to the file. The header also gains the constant and the two private methods.

Tests should pin down several things. The log names the file with "another program is using". The waiting screen shows the title, the headline and the path, and offers a button titled "Quit". The tab bar is not the root while waiting. Retries keep happening: several log lines over five seconds, with the file bytes unchanged. The layout holds in landscape. After the holder lets go and one retry interval passes, the tab bar appears, startupFailureFile() is empty and earlier bookmarks are still there. Tapping Quit ends the program.